The tool bar's name fields cut off preset and bank names. Anything longer than what fits in one line at the fixed face disappears from view, so a long name can't be read. Every allowed name, up to 31 characters, should show in full inside the field's own width.

Today nameField in buildControls makes a plain CTextEdit with kNoFrameStyle, a transparent background and the kNameTextColor font colour. That control draws the text on one line at one size. Names may be 31 characters, and the fields are 82 by 24, so a name such as "Warm_Analogue_Strings_Ensemble1" runs past the edge. Squeezing the font alone would make it unreadable. I'll give the tool bar its own field type, lumo::editor::NameField, and build it with only rect, listener and tag. It keeps the same transparency and colour calls, so the bar itself hardly changes. The field puts the name on one line when that fits, squeezed a little at most. Otherwise it splits the name across two lines at a face of at least 10. Names often have no spaces, so the split can't depend on word breaks.

The layout logic needs to be testable on its own, apart from painting. The test should pin several things for the sample names. The lines joined together must equal the name. There are at most two lines. The font height is at least 10, and the stacked height fits within 24. Each line's width at its horizontal scale is no more than the width minus 4, with half a pixel of slack. A short name like "Default_Sub" must stay on one line. The editing behaviour inherited from the text edit probably should stay unchanged.